The Personalia page does more than show a case: it empties the case when it is created or reset, loads it from the current document and saves it back, and it reads the global case record to decide whether a second parent exists. The main window is meant to own the document, so the page duplicates that work and relies on globals. The page should display and recalculate only the document it is handed: follow what that document holds, ask it about the second parent, and leave clearing, reading and writing to the main window.

Today TfPersonalia is built from only a key and a parent widget. AfterCreate calls ClearCase, and ResetPage calls ClearCase before SyncAvailablePages. ReadDocument calls LoadCase on WindowData().CurrentDocument() and turns a CaseFileError into EOpenFout. WriteDocument calls SaveCaseFile when there is a current file name and SaveCase otherwise. HasSecondParent is asked about the global Mvars, both in UpdateTekst, which hides or shows the second parent's age and life-expectancy widgets, and in PageAvailable. CalcPagina calls RecalcForPages with no arguments.

The problem is ownership. Emptying, loading and saving the case is document work that the main window is meant to do. Because the page does it too, the page is tied to globals and to WindowData, and it is unclear which side finishes the job. The comment I am putting on ResetPage names ClearDocumentData and its relatives in app/tmMain.cpp as the place for this work. I still need to confirm that those paths clear, load and save on their own, with the same CaseFileError-to-EOpenFout handling, before I take it away from the page.

My plan is to give the page a reference to a ProgramCaseDocument through its constructor. The page stores it as m_document, and CreatePersonaliaPage passes it on to CreateTwoPhase. HasSecondParent then reads m_document.Record() instead of Mvars, and CalcPagina calls RecalcForPages(m_document). AfterCreate goes away because the page no longer clears anything when it is built. ResetPage and ReadDocument are cut down to SyncAvailablePages, since the page only has to follow what the document now holds. WriteDocument goes away entirely. The simpler option would be to keep the page calling LoadCase and SaveCase and only pass the document along, but that keeps the overlap that causes the trouble. The page should not write to files at all.

This is not a Personalia-only change. TfBezit gets the same constructor argument and factory signature, and its PageOfCase becomes const and reads the document. RecalcForPages, RecalcForPagesWithNotice and RecalcPageWithScenarios now take the document, so every caller has to pass one. CreateScenariosPage needs the same treatment. Wherever the main window lists its page factories, it has to hand over its own document, and that code still needs a look. Tests that create pages or call the recalculations get the document through a ProgramDocument() accessor from a test-support header.

There are edge cases to keep in mind. While a case is being read, the page still has to call SyncAvailablePages; otherwise the second-parent pages could keep a stale availability state from the previous case. PageAvailable keeps the same bounds: outside the range from zero to kVerwachtingenOuder1 it returns false, and kPersonen is always available. UpdateTekst should give the same result, as long as the document's record and the global record are the same data. I should check that Record() returns the live record rather than a copy; otherwise a typed edit would not reach the visibility decision.

For tests, the existing Personalia tests should keep passing, with the factory and RecalcForPages given ProgramDocument(). These include the one where the ages and life expectancies equal a fresh calculation, the one where the figures do not depend on the page visited before, and the one about the children's header font. The transaction tests on Testament/Varianten should also hold with the new signature. It would be worth adding a test that opens a document with a single parent through the main window and checks that the second parent's widgets and pages are hidden, and another that saves and reloads a case through the main window, so it is clear the page no longer needs to take part.